The benchmark's peak-memory row does not measure what it claims. Both the main window and the bare Qt baseline are reported with peak memory that tracks the size of the benchmark process that started them. This is worst once the catalogue is loaded, and it makes the ratio meaningless. Peak memory should reflect only each window program itself, measured after its first paint has reached the screen. A run that yields no usable figure should fail clearly rather than report zero. Separately, the CPU model line in the header should reliably show the model name, and start-up should run cleanly when no runtime folder is set in the environment.

Today `runChild` reaps each window program with `wait4` and takes `ru_maxrss` from the returned usage as `peakRssMiB`. `startupRows` then takes the median of that value for the product and for the baseline. The trouble is that `ru_maxrss` survives exec: it keeps the high-water mark of the forked copy of the parent. In `run()` the window rows come after `loadRow` and `searchRow`, so by then this process holds a whole catalogue, and both children inherit that peak. Product and baseline converge on roughly the parent's size, and the ratio says nothing about either window.

Reading the value from the parent side cannot be fixed, so I want the child to report its own figure. `VmHWM` in `/proc/self/status` is the peak of the current process image. The window probe can read it in "startup" mode and write a `peak-rss-kib N` line, the same way it already writes `idle-cpu-us N` in idle mode. I defer that report and the exit by a zero-length single-shot timer after the first paint event, so the paint has actually finished and its memory counts. With that in place, `peakRssMiB` leaves `ChildResult`, `wait4` becomes `waitpid`, the `sys/resource.h` include goes, and the header comments for `runChild` and `WindowProbe` need to describe the new behaviour.

On the benchmark side, `startupRows` reads the figure out of each run's output with `reportedValue`, which the idle row probably already uses for `idle-cpu-us`. It converts KiB to MiB itself. If either value is zero or less, both the time row and the memory row become failed rows saying "no peak RSS reported", with the same limits as the existing failure path. The probe returns "-1" when it cannot find the line, so this check catches that case too. I keep the `run->ok` check first, so a timeout or a bad exit still reports its own reason rather than the missing value. Even though the memory no longer depends on it, I also move the window measurements ahead of the catalogue load. Forking a small process is cheaper and steadier, which keeps start-up timing free of the parent's size. Loading and search then run, and the window rows are appended afterwards, so the printed table keeps its order.

`cpuModel` currently loops on `atEnd()` and `readLine()`. A `/proc` file reports a size of zero, so `atEnd` can be true before anything is read and the header falls back to the architecture. The child's status reader has the same concern. Both will read the whole file with `readAll` and split on newlines.

Qt complains when `XDG_RUNTIME_DIR` is unset, and that noise can end up in child runs that inherit the environment. I only set it when it is empty, pointing at the temporary directory, which `QTemporaryDir` already creates private to the user as a runtime folder requires. I never override a value the user already has.

A test should pin down several things. The startup child prints a positive `peak-rss-kib` after `painted` and exits 0. The memory row for the bare window stays the same whether or not the parent has loaded a large catalogue. A child that omits the line yields the "no peak RSS reported" failure for both rows rather than a zero ratio. The table keeps the order load, search, start-up, memory, idle.